Compiling the about/tip dialog source and the splash screen source into the same translation unit, as in a combined or unity-style build, probably fails: both define a same-named twips-per-pixel constant inside `tw`'s anonymous namespace. Each file should compile cleanly alone and together, with the dialog's scroll behaviour unchanged.

Today the dialog file declares `kTwipsPerPixel = 15` in an anonymous namespace inside `tw`. `AboutDialog` uses it to turn twip amounts into pixel steps for `vsbScroll`: a single step of 90 / 15 and a page step of 200 / 15, each clamped to at least 1. The splash file declares an identical `kTwipsPerPixel` in its own anonymous namespace. Apart that is harmless. Once the two files are merged into one unit, though, both names land in the same unnamed namespace and clash.

I plan to give the dialog's copy a more specific name, `kTipTwipsPerPixel`, and to drop the splash copy. The splash definition can only go if nothing in `Splash` still refers to it, so I still need to check that file before removing it. I am not moving the value into a shared header: it is a single local divisor, and a file-specific name keeps it private. The value stays 15, so both scroll steps work out as before. A test should confirm the merged build compiles and that `vsbScroll`'s single and page steps are unchanged.